The AVX-512 byte-plane split is written twice. One routine splits the 960 picture bytes into three planes and stores them to memory, setting byte 320 of each plane from the three bytes that follow. The other does the same split but keeps the planes in registers for the block above the first one. The two loop bodies are near copies of each other, so any fix or tuning to the permutation has to be made in both places and can drift. I want one definition of the split, with the stored-plane result unchanged, byte for byte.

Today `split_block` and `split_to_registers` each loop over `chunks` groups. Each loads three unaligned 64-byte vectors and, for each of the `pixel_bytes` channels, builds a plane vector with `_mm512_permutex2var_epi8` over the low table and a masked `_mm512_mask_permutexvar_epi8` over the high table. The only differences are what happens to the result. `split_block` stores each vector straight into `planes[c] + chunk * g` and then writes `planes[c][block_pixels] = after[c]`. `split_to_registers` keeps it in `planes[c][g]`. The permutation logic is duplicated with nothing to enforce that the two stay equal.

I make `split_to_registers` the single source of the split and have `split_block` call it into a local `__m512i p[pixel_bytes][chunks]`, then store those vectors and set the trailing byte. Going the other way, with the register version reading back from a stored block, would add a round trip through memory in the path that wants registers. Having the store version wrap the register version costs nothing once the compiler inlines it. So I mark `split_to_registers` inline and keep the unroll pragmas on the store loops. Then the whole array of vectors can live in registers or be spilled as the compiler chooses, and the stores still come out as straight-line aligned `_mm512_store_si512`.

The store order changes, from interleaved by group to channel-major, but each destination gets the same value. The byte at `block_pixels` is still written after that plane's full vectors, so it is not overwritten by a store. That depends on the stored chunks covering only indices below `block_pixels`, which the original ordering also relied on. Alignment of `planes` for the aligned stores is unchanged. The comments move with the code: the register routine now describes the plain split, and `split_block` describes it as the same planes stored plus byte 320.

Callers of both functions keep their signatures, so nothing else needs editing. I should still check that no other unit took the address of `split_to_registers` in a way the inline marking affects. A test should compare `split_block` output against a scalar de-interleave of the 960 bytes for all three planes, including the value at `block_pixels`. It should also check that the register split produces the same bytes.